The parser for chunked audio files does all its work in one long loop inside ChunkFileParse. The handling of every chunk kind it knows (format, audio, cue points, playlist, levels), the RIFF header, padding and the final format checks all sit in a single block. This makes the function hard to read and to review. Adding another chunk kind means threading more shared flags through it. I want each piece to stand on its own, with exactly the same parse results. I also want tests that pin down which chunk counts when a kind appears more than once.

Today ChunkFileParse opens the file and walks it from offset 0. It takes a RIFF header and a WAVE tag when they are at positions 0 and 8. For every later chunk it reads the ID and size and works out the body offset and the size bounded by the file length, then runs an if/else-if chain on the ID. Four locals (fmtFound, dataFound, riffHeader, overran) and a subFormat are shared across all branches, along with one head buffer sized for the extensible format. Every branch but the data one can set readFailed, and a common tail turns that into ChunkFileReadError and skips an odd-size pad byte if a zero is there. After the loop, an else-if chain checks rate, sample size, channels, empty data and data past the end. All of this lives in one function body, and the only reason it is hard to work with is that everything shares the same scope.

I want to split it along the lines the code already has. The state that survives from one chunk to the next goes into a small walk record: the file, its length, the RIFF flag, the overrun flag, the two found flags and the sub-format. What one chunk is goes into a chunk record: its position, body, declared size and bounded size. Each chunk kind gets its own reader with one signature, which returns false only when a file read fails. A small table maps IDs to readers. The loop then looks the ID up in the table instead of running a growing else-if chain. The IDs are distinct, so at most one reader runs, just as before. I prefer a table to keeping the chain and only moving bodies out, because a new chunk kind then costs one function and one row. The post-walk checks become a function that returns the first fault, or ChunkFileOk. Its early returns keep the same order as the old chain.

The readers must keep every detail of the old branches. The format reader still traces and ignores a too-short chunk before it looks at fmtFound. It reads at most the extensible size into its own buffer and takes the sub-format only when the whole extensible header was read. The data reader keeps only the first chunk and stores its declared size, not the bounded one. The cue and playlist readers still clear the earlier list and record the chunk offset first, then return early if the size is below 5 or the bounded size is at most 4. Their counts stay capped by kChunkFileMaxCuePoints, and a read failure only counts when there is something to read. The level reader keeps only the first chunk. It sets hasLevels even when there are no values after the field header, and it sets peakBytes to 0 if the read fails.

The walk function returns where it stopped. The caller still closes the file, sets appendable from that end position, the RIFF flag and the overrun flag, and returns early on a read error before it calls BuildParts. The isFloat line has to take the sub-format from the walk record now that the old local is gone.

Because the table loop runs every reader whose ID matches, nothing may change about how IDs compare. IdIs stays the test. Pad handling and the bounds on where a chunk header may start stay in the loop, not in the readers.

A test should pin down what happens when a chunk kind comes again after the first format and data chunks. A second format chunk does not change the rate, channels or frame count. A second data chunk leaves dataBytes alone. With two level chunks, the first chunk's peaks count. A level chunk without values still sets hasLevels with no peaks. With two cue or playlist chunks, the last one replaces the first. A too-short one after a full one leaves a count of zero, and for cues the chunk offset is still recorded. A table of cases, each with its own check and a scoped trace, keeps all of this in one test.